While cards are being dealt the Play menu is turned off, but the keyboard shortcuts for its entries, such as New, still work and can start actions mid-deal. An entry whose top-level menu is disabled should itself be disabled, so that its shortcut does nothing until the menu is turned back on.

Right now TableWindow::Sync walks actions_ and sets each QAction's enabled state from the item's own enabled flag alone. Disabling the Play menu (Frmtable().MnuPlay.enabled = false during a deal) greys the menu title, but the child QActions stay enabled. Their shortcuts therefore still fire. I could flip every child's flag wherever the deal code turns the menu off. That scatters the rule and loses each item's own state. Instead, Sync should combine item->enabled with the enabled flag of the top-level menu that owns the item.

A small helper can search form_.MenuBar for the entry's parent and return that menu's flag. It should default to true for anything not found, so top-level menus themselves are unaffected. The test should disable MnuPlay, call Sync, and expect MnuNew's action to be disabled. Then it should re-enable the menu and expect MnuNew to come back on, so the state is not left stuck.